Two processes can open the same table at once, and nothing stops them. A writer can change a table while another process reads it or writes it too. A reader can also stumble on a plan or journal left by a writer that died. Tables need to be coordinated across processes. Any number of readers should be able to share a table, and a writer should have it to itself. A process that cannot get in within a bounded wait should fail with a clear message naming who holds the table. There should also be a true read-only way to open a table that writes and creates nothing.

Today Open works on the table files directly, and its only error path is raiseErrorOpen. That routine shows a message only for codes 60 to 63 when no ErrorOpen handler is set. Nothing stops another process from touching the same files. The file system layer is getting a lock call on a lock file with shared and exclusive kinds, a wait, and a refusal that says whether the lock was busy and who holds it. So I want the table itself to hold a lock on its "<table>.bl" for as long as it is open. A read-write open takes it exclusive and a read-only one takes it shared. The lock is kept in lock_ and released in Clear along with openedReadOnly_.

The read-only request is a flag, FReadOnly, that takes effect at the next Open. That way the data module can set it on both tables while holding a shared database lock, and OpenReadOnly is only a convenience wrapper. Failures get a new code, kErrorLocked, and the message names the holder when one is known. A read-only open can meet leftovers, meaning a .bt plan or a non-empty .bj journal. Under the shared lock these can only come from a dead writer. settleForReader briefly upgrades to exclusive and settles them only if .b0 opens writable, then returns to shared. If it cannot settle them, the open fails with kErrorUnsettled rather than reading a half-written table. Both new codes also show a message when no ErrorOpen handler is set.

Re-index and pack span several opens, so LockTable hands the caller an exclusive lock that it holds from before the .bi is removed until packing ends. This works because locks within one process share one lock per file. Tests should pin down several cases. Two writers must conflict. Readers must share. A read-only open must create no files. Leftovers must be settled by an exclusive-capable reader or must fail the open with kErrorUnsettled. The holder text must appear in the message.